Every wait in the programs (tick counts, character pacing, acknowledgements) re-enters the event loop through nested processEvents calls. Handlers therefore run inside other handlers, and an exchange cannot be wound down cleanly. Waits should instead suspend the exchange and leave the event loop running as normal, with behaviour otherwise unchanged.

TickClock currently provides waitUntil, which spins QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. On top of that sit waitTicks, which resets tickCount and waits for the condition or the tick limit, and processPending. The download phases call these in a blocking style, and pauseAfterCharacter even builds a local QTimer and waits on it the same way. Because of these nested loops, a click or datagram is handled deep inside a phase's stack. I want the phases to become coroutines instead: run returns a PhaseTask, helpers return OperationTask<bool>, and they co_await a waitTicks on the OperationContext that resumes on ticked() or on arriving input. The status items also get descriptive names, and exit checks go through context.stopped().

That means TickClock shrinks to the counter and its ticked() signal. I drop the functional, QCoreApplication and QEventLoop includes, and the processPending calls go away. The tick-wrapping test stays, but its wait assertions have to move to wherever the context's awaitable wait gets tested. That test should pin down two things: the wait ends on the condition without waiting for a tick, and it ends after exactly N ticks otherwise.